The list report builds its memo text and names its detail fields in ways that copy logic living elsewhere. It has its own helper that joins memo lines with CR LF, the same thing the project's memo setter does by hand. It also keeps two identical tables of field names, one as UTF-16 and one as plain strings. Copies like these can drift apart, so a later change to memo line endings or to a field name would have to be made in several places. The list report should use one shared way of turning lines into memo text and a single table of field names, with unchanged output.

In the list document, the header's Memo1 gets its text from a file-local memoText, which loops over engine::memoLines(popis) and appends each line plus "\r\n". Project::setMemo in the engine does exactly the same loop inline. Other output code is being tidied in the same way: fillBeneath becomes textGround, and the leading and line-box arithmetic moves into lineBoxTop. So I am adding engine::memoText(const QStringList&) next to memoLines in the engine header, defined next to memoLines, and having both setMemo and the list document call it. Lines go in and text comes out, which makes it the counterpart of memoLines. It does not take a raw string, because setMemo already has a list in hand.

The second duplicate is in the same file. kFields (char16_t) and kFieldNames (char) hold the same four names: cislo, meno, rasa, farba. kFieldNames is also the order of the list statement's columns, so it stays. The detail band switches to QString::fromLatin1(kFieldNames[i]), which is fine because the names are plain ASCII. I am rewording its comment so it says the names serve both purposes. The ASCII-only assumption is the one edge case. If a field name ever needs a diacritic, like the captions do, fromLatin1 would be wrong. For now they are all ASCII.

The behaviour has to stay byte-for-byte the same. memoLines drops a trailing empty line, and memoText adds CR LF after every line, including the last, so the round trip matches the old helper. An empty popis should probably still give empty memo text, assuming memoLines returns no lines for it. Tests should check that memoText appends CR LF after each line, that setMemo still stores the same text, and that a rendered list page keeps the component names cislo, meno, rasa and farba in the detail band, with Memo1 holding the header description as before.